FSMN-VAD failures reach callers as their own error type, even though their description already reads "ASR processing failed: …" like the ASR errors. Code that handles ASR processing failures therefore misses VAD failures, or needs a second handler for what is really the same kind of error. VAD detection and model loading should report these failures (missing or misshaped model outputs, missing or uncompiled bundles, a preprocessor that cannot advance) as ASR processing failures, with the same message text. The documented throw behaviour of detection and loading should say so too.

Every failure path in the FSMN-VAD manager throws `FsmnVadError::processingFailed`. That covers `arrayOutput` when a named output is missing or is not a multi-array, `scorerFrames` when the preprocessor yields more frames than the largest entry in `C::scorerFrameBuckets`, the shape checks on `features` and `scores` in `scoreChunk`, and the guard in `silenceProbabilities` when `next <= start` would stop the loop from advancing. The model loader's `loadOne` uses the same type for a bundle that exists only as a `.mlpackage` and for a bundle that is missing entirely. The tests assert that `localizedDescription()` equals "ASR processing failed: " plus the message. So this type already presents itself as an ASR processing failure, only under a separate C++ type.

That separate type causes the problem. A caller running VAD ahead of recognition, and catching `ASRError`, does not catch these failures. The fix is to throw `ASRError::processingFailed` with the same message strings and to include `Quenvox/ASR/Shared/ASRError.hpp` in place of the VAD error header. I could instead derive `FsmnVadError` from `ASRError`, or keep it and add a translation step at some outer layer. Both would keep two names for one failure, and a translation layer would also need every entry point to be wrapped. Using the shared type directly is simpler. The VAD code already sits beside shared components such as `AudioConverter`, so reaching into `ASR/Shared` fits how the code is organised.

Message text has to stay exactly as it is. The tests compare `message()` verbatim, for example "FSMN-VAD model not found: FsmnVad" and "FSMN-VAD model package cannot be compiled here: FsmnVad.mlpackage". The formatted shape and frame messages must also keep their wording. Only the thrown type changes, so the conditions stay as they are: the bucket lookup, the `shape[0]`/`shape[2]` checks, `scoreShape[1] < frames`, and the `next <= start` guard. Errors from the runtime and from audio conversion still pass through unchanged, as the header comments already say.

Beyond this file, the loader needs the same swap, and the header comments on `FsmnVadModels::load` and `FsmnVadManager::detect` should name `ASRError::processingFailed` instead of `FsmnVadError`. The test file should include the ASR error header and use `expectError<ASRError>`. Once nothing includes `FsmnVadError.hpp`, it can probably be deleted. I still need to search for other users, such as other VAD code, bindings or build lists, before removing it.

The tests should pin the type: `expectError<ASRError>` must succeed for each unreadable-output case in `OutputsTheDetectorCannotReadAreErrors` and for both bundle cases in `MissingBundlesAreNamed`. The existing `message()` and `localizedDescription()` assertions should stay unchanged, so the wording is held fixed while the type changes.